The test sources for the video code do not follow the project's formatting rules. Using-declarations are out of sorted order, and some statements are wrapped more narrowly than the configured column limit allows. The tests should be reformatted so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the video tests. In this file the using-declarations list test::TMemoryYUVImage before test::TestClip. The formatter's ordering wants TestClip first, so I'll swap them. The hostile-input test wraps the huge.y4m OpenBytes call over two lines. Under the wider column limit the whole argument fits on one line after EXPECT_FALSE(, so it breaks there instead. The same kind of re-wrapping applies in the sibling test files. That covers RunProgram and RunFfmpeg calls, a folder.Write call, the one-line MakeYUVImage override, the vfr.mp4 recipe entry and the TMemoryYUVImage constructor initializer.

I'm running the formatter rather than editing by hand so the result matches what it enforces. Nothing semantic may move. String literals, including the y4m header text and the std::string(4096, '\x80') padding, must stay byte-identical, and so must test names and assertions. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.